The calibration lines that RefreshStatus writes to standard output need a fixed, predictable number format. Every calibrated value, coefficient and offset should print with six significant digits, switching to exponent notation for very small or very large values and printing NaN as "nan". Without that, tiny coefficients may lose their digits or large readings may flood the line, and the lines cannot be compared reliably.

Each calibration line carries the calibrated value (rAi), the channel's gain and offset (such as a2_ and b2_) and the raw integer reading (iAi). The existing test shows the line content before clamping, but nothing fixes how floats are rendered. If the formatting is something like std::to_string, which probably prints six fixed decimals, then 1e-05 would come out as a long run of zeros and −1234567 would gain trailing zeros. The formatting code in RefreshStatus still needs a look. What I want is the behaviour of default ostream insertion, or %g: six significant digits and exponent notation when needed, with no extra trailing zeros.

The test should cover the edge cases. A small gain of 1e-5 with offset −0.000125 on raw 1234567 gives 12.345545, which should print as 12.3455. A unit gain on −1234567 should print −1.23457e+06. A NaN gain should print "nan" both as the coefficient and as the result, and a zero offset should print plainly as "0". I also check that exactly four lines come out, so the format change cannot split or drop a line. I add <limits> for quiet_NaN.